French user-facing and journal texts (signing errors, journal lines about signing, redaction and text edits) are written inline as literals at each call site. This makes them hard to review, keep consistent, or translate. They should come from one shared place instead.

In sign_copy, two French strings are hardcoded. The first is the refusal text used when app.certificate_picker is missing. The second is a journal line built by concatenation: "signature en N ms : M octets". The same pattern shows up in the signature writer and verifier, the NSS store, the type-error helper, display_text in sign_error, redaction and text editing. The wording is scattered, so nobody can audit or adapt it in one spot.

I'll add a single texts header. Fixed messages become string_view constants, so a call site that needs a std::string has to wrap them explicitly. Messages with parameters become small functions that take the numbers or names. In sign_copy I'll use the picker-missing constant and a signed_line(elapsed, bytes) helper. I'm not using an i18n lookup for this: the i18n locale header exists, but these are internal and journal texts, and moving them into plain functions keeps them simple. The main thing to watch is that each helper reproduces the current wording exactly, including spacing around the colons and the "ms"/"octets" units. A test should compare the helper output for sample values against those exact strings.